When the data module is pointed at a zero-byte file, it opens the file as a database that has none of the tables. It then reports one failure per table and can end in a crash. An empty or foreign file should count as a single failed open, with the usual "continue?" prompt, and the constructor must not throw.

Right now OpenDatabase's retry loop opens the connection string and opens each query whose tag lies between kTagRecurrences and kTagContacts, and the catch block handles any std::exception. A missing file or an 8192-byte file of garbage fails quickly, inside the try. A zero-byte file is different: the engine accepts it as a valid, empty database. Every table query then fails on its own, and GetDefaultIndex on m_qryTransaction runs after the loop, outside the try. So an unreadable transaction table lets the exception leave the constructor. My fix is to check for missing tables straight after the connection opens and throw one Exception with that message, so the existing catch-and-ask path handles it. I will also move GetDefaultIndex inside the try, after setting tagReached to the transaction query's tag, so the catch reports the right place.

I prefer one up-front schema check to tolerating each table's failure, because it turns the problem into a single prompt. The helper missingTablesProblem lives in another file and still needs a look to confirm it lists what the queries need. In the existing failedOpenAsksToContinue test I will replace the "unreadable" flag with an "exists" flag plus a content column, and add a zero-byte row. The test should pin down that the scripted Yes, Yes, No answers are used the same way as for the other failure cases.